The disparity tool always writes its five files (carte.bmp, disparites.txt, carte1.bmp, carte1gris.bmp, carte1occ.bmp) into the current directory. The user cannot choose where they go, and the report does not say where they went. The computed map also cannot be looked at in the program.

The dialog should offer a "Parcourir..." button to choose the output folder, and the report should end with a line naming that folder and the files written. The View menu should gain "Carte des disparités". Before any run it should say that no map has been computed yet. After a run it should show the map, and under the pointer give the pixel's row, column and disparity (or say it has none) together with its polygon's verdict.

Today `Button1Click` runs `runDisparites` and then hands the maps straight to `io::writeDisparityFiles` with `QDir::currentPath()`. The report stops after "Homographie choisie" and an empty line. Nothing records where the files landed, and once they are written the disparities exist only on disk. No window can show them, and the polygon verdicts already computed for the run cannot be related to individual pixels. Both complaints come from the same place: the maps are treated as something to write out, not something the project keeps.

For the folder I want a read-only line edit with a "Parcourir..." button that asks through `prompts_.folderName`. Going through the prompts lets the shell fixture answer with `prompts.fileNames` rather than opening a real dialog. Leaving the folder unchosen keeps the current directory, so existing runs and the first test still write where they did. The report line should be built from the names the writer returns, not from a second hard-coded list, so the report and the files cannot drift apart. That means `writeDisparityFiles` returns a `QStringList`. The folder goes through `QDir::toNativeSeparators` in both the field and the report. The existing test's expected report therefore gains one final line after the empty one, with `folder.path()` as the folder.

For the map I keep the disparities on the project results as a shared, immutable vector once the run is not cancelled. I do this before writing the files, so a write failure does not lose the map. A "Carte des disparités" entry in the View menu opens a window named `Cartedesdisparites`. When the project has no map, it reports "Aucune carte des disparités n'a encore été calculée pour ce projet." through the prompts instead of opening an empty window.

The edge cases the test must cover:
- a pixel with no disparity, which must read "aucune disparité", not a number;
- a disparity, which must use the project's decimal separator from `numberFormat()`, not a fixed dot;
- a polygon estimated with few inliers, which must show its verdict with the count and the threshold ("à vérifier (5 inliers, moins de 8)").

To get that verdict I set up the results by hand after `estimate()`: one match list, one `PolygonEstimation` with `inlierCount` 5, and `homographiesEstimated` true. I also pick the non-linear homography, as the existing test does. The values under the pointer at (10.5, 15.5) and (25.5, 5.5) probably follow from the fixture's images, so I expect them to stay put across runs.

Driving the pointer needs care. Rather than guess widget coordinates from the zoom and layout, the window can expose `surface()` and `surfacePoint(row, column)`. A small `movePointer` helper then builds a `QMouseEvent` at that point and delivers it with `QCoreApplication::sendEvent`. This keeps the test independent of a real cursor or window placement. `pointerText()` gives the readout directly, without scraping a status bar.

The new test should pin down several things:
- the error before any run, with `prompts.errors` cleared afterwards;
- that clicking "ButtonFolder" fills "EditFolder" with the chosen folder;
- that after the run, carte1occ.bmp exists in the chosen folder and carte.bmp does not appear in the default one;
- that the report's last line names the chosen folder and all five files in order;
- that the window is found by name, is visible, and gives the two readouts.

An `ASSERT` that the errors list is empty after `start()` guards everything after it, and it prints the errors if one appears.